When the program is quitting, starting it again hands the files over to the old instance. That instance is already shutting down and takes no more files, so they are lost. Once the program starts quitting, a new start should become the session's program itself and open its files.

Right now SingleProgram gives up its local server and its lock file descriptor only in the destructor. Between aboutToQuit and the destruction of the object at the end of main, the socket file still exists and the lock is still held. A start made in that window sees a running program and hands its files over, and a quitting program drops them. I could wait for destruction, but that happens after exec returns and after the final log flush, which is too late. Instead I'll move the teardown into a public stop() and have the destructor call it. I'll set lockFd_ to -1 after closing it so that a second call, such as stop() followed by the destructor, does not close the descriptor twice. main connects aboutToQuit to stop(). For server_, a second close() is probably harmless, but I still need to check that.

The test should cover this. Start one instance, call stop(), and check that the socket path no longer exists. Then a second SingleProgram on the same folder, started with a file and a 1s limit, should come back as Running, not HandedOver. On failure it should print problem().